When the Trash is emptied or some of its entries are deleted for good, the cleanup report lists only the entries that were removed. Any entry that failed appears only in the success/failure counts, with no path and no reason. The report header already says, for example, 3 items were handled, yet only 2 lines follow. Users cannot tell which entries stayed behind or why. Both the on-screen report detail and the exported Markdown report should list every removed entry and then every failed entry with its own reason, as other actions already do.

Today the report code treats Trash actions as a special case. When `report.isTrashEmptyAction()` is true, `ReportTexts::detailLines` returns one line per removed entry, with its path and size, and never marks any line as failed. The Markdown writer follows the same rule. Its test comment says so directly: "their failures show only in the counts". So for a run with 2 successes and 1 failure, the header reads "处理文件明细（3）" while the detail has only 2 lines. Other actions such as move to Trash already list the failed line, which is why that row expects 4 lines for 3 successes and 1 failure. The Trash path is the only one that hides failures.

The fix is to make the Trash detail list the removed entries first, in order, and then each failed line with its reason. I considered listing everything in the engine's result order, interleaving successes and failures, since the engine result probably carries a per-entry `results` list. I prefer "removed, then failed" instead. The removed list is what the Trash-specific detail is built on, and keeping it intact means the first part of the detail stays exactly as it is now. Failures then read as a separate tail. The failed lines should probably use the same wording as other actions' failures: on screen, the path, a spaced dash and the reason (for example "  —  无法移动"), flagged failed. In Markdown, "- [失败] path — reason" after the "[size] path" lines.

There are edge cases. A plain empty-Trash run with no failures must keep its 7 lines unchanged, so that row's expectation stays at 7. An empty report with no items must still render the Markdown header and footer without a stray detail entry; the existing check on the empty `CleanupReport` covers that. Failed lines have no size worth showing, so the test should only assert their text and their failed flag. Ok lines should still show "1.00 KB" and not be flagged.

This goes with other work: the Trash screen now puts up to three distinct failure reasons into its status bar, with a count of the rest, and the engine result carries per-entry results and failures. The report has to agree with the bar, or the bar would point the user at a report that omits the reasons. I still need to check that the report is built from the failure lines with their reasons intact, rather than from counts only.

For the tests, the "delete Trash entries, some failed" row should expect 3 detail lines instead of 2. The loop over detail lines should split at the item count. Lines before it must match the item path and size and not be flagged. Lines after it must read "/h/bad0  —  无法移动" and so on, and be flagged failed. The Markdown test should expect the failed "/t/b — 删除失败" line right after "/t/a" and before the blank line and footer, and both comments should be updated to describe the new behaviour.